The simulator's cables can only talk to a single TAP: the CPU's. Real boards often have more devices on the JTAG chain, such as FPGAs or CPLDs before or after the CPU, and sometimes the TDO line is broken. Users need to describe those chains on the command line and have both the parallel-port and USB cables clock the whole chain. That way chain detection and bypass handling can be tested against realistic boards.

Right now VirtualPort holds a TapController reference. Its write() sends TCK rising and falling edges straight to that TAP, and its read() builds the status byte from tap_.tdo(). MpsseEngine does the same for TRST, edges and TDO sampling. Any extra devices would therefore be invisible, because the cables never see anything but the CPU's controller. Simulating the extra devices inside TapController would mix two concerns. It is cleaner for the board to own a chain object that wraps the CPU's TAP together with the devices listed before and after it. The cables then hold a reference to that chain instead of the TAP.

In this header the change is mostly mechanical. I include the scan chain header in place of the TAP controller header. I swap the constructor parameter and member to ScanChain&, and call tck_rising, tck_falling and tdo on chain_. That means the chain needs the same interface as the TAP. VirtualBoard has to construct chain_ after tap_ and before port_ and mpsse_, so member order in the class matters. The board keeps tap() for code that inspects the CPU. Tests should check that an empty chain behaves exactly as before. They should also check that devices before and after the CPU lengthen DR in BYPASS and return their IDCODEs in order, and that the stuck TDO level appears in the port's status bit.